Running checks across many organisations is slow. For each organisation, the details checks query the data again, so a batch run makes one pass over the data per organisation. Batch runs should finish faster while producing the same findings per organisation as today.

Right now runChecks loops over ids and, for each one, calls detailsFindings(conn, id, formId, kind), then writes every finding through sets.writer(). Each of those calls is probably its own query or scan over the details data, so cost grows with the number of organisations. I want one bulk read when there is more than one id: collect findings for all organisations in a map keyed by id, then look each id up inside the loop. For a single id I keep the existing per-id call, because a full scan would be wasted work there. An id with no entry in the map gets no findings, which should match an empty per-id result. Since each entry is used once, I move the vector out instead of copying it.

The bulk function detailsFindingsOfAll still has to be written. It has to produce the same findings, in the same order, as the per-id call does for each id. It does not have to ignore ids that are not in the list, since it is given no list and the loop only looks up and writes listed ids. A test should run a multi-id batch and compare its written findings per id against single-id runs, covering an id that has no details.